The FontWarmUp helper, like much of the project, still uses the old naming style: capitalised method names (ApplicationCreated, Wait, Release) and trailing-underscore members. This clashes with the Qt-style naming the rest of the code is moving to. Rename it to lower-camel methods and m_-prefixed members, with no change in behaviour, so that callers read consistently. Callers must then use applicationCreated() and wait().

FontWarmUp starts a thread in its constructor. The thread gets a future from the application_ promise, calls FcInit if it can find it, and is pinned away from the current CPU when the affinity mask allows more than one CPU. ApplicationCreated releases the promise with true and returns a Scope whose destructor calls Wait. Wait releases with false (Release only sets the promise once, guarded by released_) and joins the thread. Nothing is wrong in the logic. The issue is only the naming, which I am bringing in line with the project-wide convention also being applied to ChildProcess, SimulatorThread and the main functions.

I keep this a pure rename: Release becomes release, Wait becomes wait, ApplicationCreated becomes applicationCreated, and the members become m_application, m_released and m_thread. The header must change in step, including Scope's m_owner, the destructor's call to wait() and the usage comment. Both main() files also need updating to applicationCreated() and wait(). The order of member declarations stays the same, so the promise still exists before the thread lambda takes its future. No new test is needed. A successful build plus the existing startup paths confirm that all callers were renamed.